The panel already has a remote-control server that browsers and scripts can connect to, but the desktop window gives no way to reach it. A user cannot turn remote control on or off, pick LAN mode, see the address and token to open, or see who is connected, except by editing settings. While someone is driving the robot remotely, the main window also does not show it. I want a Remote Control entry in the help menu, next to the link monitor, that opens a window for all of this. The main window should also carry a visible mark with the count of connected clients, hidden when there are none.

Today BuildLinkControls sets up the playback note, the play-outcome handler, and the help menu's monitor, record and play entries. OpenMonitor creates the link monitor window on first use and after that only shows, raises and activates it. There is no equivalent for the remote server. The Msg table already holds remote refusal reasons, so the server side probably exists and what is missing is the panel side. I'll add an OpenRemote that follows the OpenMonitor pattern: build a RemoteWindow from app_ and *session_ the first time, then show, raise and activate it. The menu entry goes right after the monitor's, under kMenuRemote. Teardown has to delete remote_ alongside monitor_, before the session is closed, because the window probably reads session state.

For the mark, I considered putting the count into linkNote_ or a status box. Both would move the controller layout or mix two unrelated messages. Instead remoteMark_ is its own QLabel. It sits on the plain part of the panel just below gamepadStatus_, uses keyboardStatus_'s x and width, and has a green stylesheet so it reads as a third input source. It starts hidden. ShowState sets its text from s.remoteClients through kRemoteMark, and shows it only when that count is above zero. That way it disappears again as soon as the last client leaves. The new Msg entries need Japanese and English strings placed in the same order, or the tables shift.

A test should start the real server on a loopback port that was free a moment ago. It should check that the mark starts hidden and that turning the window's check on gives an address containing the token. No QR code should show until LAN mode is on. A WebSocket client that says hello should appear in the list and make the mark visible, and the mark should hide once that client disconnects. Exposing remoteWindow() and remoteMark() on MainWindow lets the test get at both.